When a cataloguer scans an ISBN without hyphens and leaves the ISBN field, the publisher name is sometimes filled in wrongly. Scanned ISBNs should find their own publisher. For an ISBN from a registration group whose publisher ranges aren't known, nothing should be looked up and no dialog should appear. Also, the date input mask is repeated across many forms and should have one shared definition.

In CatalogueEditPanel::isbnExit, once the check passes I move focus to DBEdit12 and always call lookupPublisher with check.publisherPrefix. The prefix comes from the ISBN check code. It is probably right for hyphenated input but not for a bare scan, where the length of the publisher part has to be worked out. I'm making that code derive the prefix from group 7's publisher ranges and return it empty for any other group. A guessed prefix could match some other publisher's row and fill in that name, so empty is better. This panel then has to skip lookupPublisher when the prefix is empty, because otherwise it would go on to look up or prompt with an empty key.

The test I want scans 9787020002207, 9787040396263 and 9787302224464 against rows for 7-02, 7-04 and 7-302 and expects each one's own publisher. For 9780201616224 it expects an empty CBZ, no UI texts, and TSG_D_CBS still holding three rows. Separately, the local kDateMask constant goes away. DBEdit9 and DBEdit22 use the shared useDateMask helper, which the other forms also use; they pass a space fill character where they need one.